A boot-mode write closes and reopens the serial port whenever the bit rate changes. Each reopen pulses DTR and RTS, and that can disturb the target. The port should be opened once per write, and rate changes should happen on the open port. The test fake must be able to record and check this.

Today BootBase::Reopen closes the port and opens it again at the new rate. So the bit-rate match and the chips' own rate changes, such as PrepareWrite on the H8/36077, each cost a fresh open. The fake line models this only through OnOpen: OpenedRates lists the rate of each successful open, and the transcript notes only opens. Once Reopen becomes SetRate, which moves the open port to a new rate and empties the queues, the fake needs a hook for a rate change on the open line. That hook should record the rate, add a "-- rate" line to the transcript and purge what has arrived, because a real rate change drops the queued bytes too.

OpenedRates would then be a misleading name. I am renaming it LineRates and making it cover both opens and rate changes, so callers still see one sequence of every rate in use. Tests can then check that OpenCount stays at 1 across a whole write. For the H8/3069 the rates should be 9600, 57600 and then 38400. For the H8/36077 the last rate should be 57600. The load followed by the go command should also share one open. Existing callers of OpenedRates still need to be updated.